The leak test's allowances still excuse growth we believe has now been fixed. Each remote check run leaves a 1,024-byte heap block, the profile report index keeps growing, and a plug-in load-and-free leaves two semaphores plus several KB of heap. With those sources gone, the allowances should shrink to match. Only the growth that truly remains should be tolerated, so that any regression fails the test.

Right now the test tolerates KNOWN_RUN_HEAP_BYTES of 1024 + 512 per run. Per load/free cycle it tolerates KNOWN_CYCLE_HANDLES of 2 and KNOWN_CYCLE_HEAP_BYTES of 6 * 1024. The comment blames an untraced 1,024-byte block, the profile report index, and the C++ runtime's condition variable for guarded statics. The other changes should remove those sources, so these allowances now hide too much. I set the run heap allowance and the cycle handle allowance to 0 and the cycle heap allowance to 512.

What probably still grows needs honest wording. Wine's multimedia library keeps a 12-byte block for each wave-out query of the general check, and that fits inside PER_RUN_HEAP_BYTES. On unload, the statically linked threads layer keeps the unloading thread's 184-byte record and two 20-byte mutexes. That is about 224 bytes, so 512 leaves margin without hiding a real leak. Mutexes kept this way must not show up as handles, otherwise a zero handle allowance would fail, and that still needs checking against the sampling code. The test should pin down that repeated runs and repeated load/free cycles stay within these figures, and that any extra handle, thread, TLS index or module still fails at once.